Moving several host files into a TRD image that has room for only some of them starts the move anyway. The files that fit go in, and the one that does not ends in an after-the-fact error page ("Errors moving items: … failed to rebuild TRD: disk is full"). The user should hear about a full disk before anything moves, with a question that names the image and how many files fit, for example "only 2 of 3 files fit on disk.trd". They can then move just those files and get no error page. A file that does not fit stays on the host.

Today the move into the TRD image runs file by file. When the image fills up, the last host file fails to rebuild the image, stays on the host, and turns up on an error page that comes after the move. The test pins exactly that: the "Errors moving items:" heading and the per-file "disk is full" line. That outcome is correct in what it keeps, but the user learns about it too late. The space check belongs up front. The batch knows its files and the free space of the image before it writes anything, so it can count how many will fit and ask first.

I want the same surviving state as now. Twelve files end up on the image, the host file that did not fit is still there, and it is absent from the image. On top of that, the confirmation should read "only 2 of 3 files fit on disk.trd", and accepting it ("Move 2") should finish with a single page, so no error page follows. The host gives marked files in no fixed order, so the test still has to find out which file was left over rather than assume one. The check on the full message then moves over. Importing that leftover file on its own should still say why it fails, so the reason stays reachable through the data source item.

This comes along with the overwrite prompt becoming a per-file question with several choices, as the host copy tests now use: "Overwrite a.txt?" with "Overwrite all" and "Cancel" reached by moving right. A plain "No" there probably means skip this one file rather than stop the batch. So the export test that used No to abort after "File GAME.$B already exists in destination. Overwrite?" needs to press Escape to cancel the batch. It still has to confirm that only one page remains and that DATA.$C was never written.